The OpenCL comparison tests always run on every device the machine exposes, and they build the kernel with no options. There is no way to aim a test run at one particular GPU, for example for a make gpu-check target, or to pass build options to the kernel compiler. A run meant for one GPU also still runs all the CPU paths. An environment variable, PARTICULES_OPENCL_DISPOSITIU, should pick one device by its index among the listed devices, and PARTICULES_OPENCL_OPCIONS should carry the kernel's build options. When a device is picked, only that device's step should be tested.

Today PassosOpenCL loops over DispositiusOpenCL(true) and creates each step with PasOpenCL::Crear(d), so there are no build options. The test tables follow the same pattern. Files() and CaminsDisponibles() list the literal, program, SIMD, threaded and Pas paths first and the OpenCL devices last. TheTestsHaveADevice compares the number of steps against DispositiusOpenCL(true). Nothing can narrow this down, so a GPU check has to sit through every CPU path and every other device.

In this header I plan to read the environment once per use. DispositiuDeLesProves returns the index, or -1 when the variable is unset or empty. DispositiusDeLesProves returns the full list when there is no choice. With a choice it returns just that device, or an empty list if the index is out of range. That empty result is deliberate. TheTestsHaveADevice then fails with its "no OpenCL device" message instead of quietly testing nothing. A negative value behaves like unset. atoi turns junk into 0, which picks the first device. That is acceptable for a developer knob, but it should go in the comment. CrearDeLesProves passes the options string, or "" when it is unset, to PasOpenCL::Crear, which I am assuming takes the options as its third argument after a null second one. That signature still needs a check.

The callers move the OpenCL rows to the front and return early when a device is picked. They also switch to the new functions, so all three use the same list. Otherwise the row indices in Files() would not line up with PassosOpenCL. A test should check that a picked index gives exactly one OpenCL path and no CPU rows, that an out-of-range index gives none, and that with the variable unset the device count still matches.